The `pieceid` operator takes either a set filter or a piece variable, but a piece variable operand is probably still handled as an implicit piece-to-set conversion. `pieceid x` on a piece variable should work from the variable itself, with set operands behaving exactly as before.

`pieceidFilter` is an `OperandFilter` with precedence 60. It accepts `ValueType::Set` or `ValueType::Piece`, is parsed at keyword position, and yields `ValueType::Numeric`. It gives no value beyond the error message and result type, so every later field keeps its default. A piece variable used where a set is allowed probably gets wrapped in a `PieceIDToSetConversionNode`. `unwrapPieceIdConversion` exists to undo that wrap and mark the wrappers as `ValueType::Piece`, but this filter probably never asks for it. So `pieceid` sees a converted set, not the piece reference.

I'll enable this per filter through a trailing flag on the filter description. Special-casing `pieceid` by name in the parser would be the other route, but a flag keeps the rule with the filter table. `caseFilter` sets the sixth field to true, and `pieceid` must leave it false, so I write `false` explicitly to reach the new seventh field. I still need to check that the operand-parsing code reads that field and calls `unwrapPieceIdConversion`. Tests should pin down three things: `pieceid` on a piece variable is Numeric and keeps the piece reference, `pieceid` on a set filter is unchanged, and the existing operand error message still appears for other types.